A stack box is weighed against "MemoryLimitMB=" only by itself, never beside what other objects already hold. So when two boxes draw large image stacks, the second is read and drawn on top of the first's voxels and texture, and the heap goes well past the limit. I want the second stack refused before any slice is decoded when it does not fit beside what the others hold and cannot let go of. The refusal must say why, with the figures. When the limit leaves room for both, both should be read and drawn, and the heap should stay within the limit either way.

Today the stack is weighed by `IsStackOverBudget(files)`. Going by its comment, it counts the volume, the 3-D texture that software GL keeps in main memory, and the larger of the heaviest slice's decode and the render buffer's copy. `GetStackDecodeByte` finds that heaviest slice by taking the largest decode across the slices' headers. All of this is measured against the limit alone. Nothing subtracts what other boxes already hold, so a second box that fits the limit by itself passes, even though the first box is still holding its voxels and texture.

The fix is to weigh the stack against the room the limit leaves once the other objects have let go of what they can. Whatever they still hold counts against this stack. The refusal names the stack's sizes and what it needs, then the room left, the limit, and what the others hold and cannot release. The read-ahead is a special case: refusing there would fail a stack that may fit later, so it only waits. Once something is refused, the next draw must weigh it again when room has grown. Otherwise `ReadHeader`'s early return for an unchanged file keeps the refusal forever.

While I rework the weighing, slices whose header gives a different size or bit depth from slice 0 should be refused up front. The read would only stop at such a slice after decoding it, however large it is.

The test has to separate two cases with a single stack file on two boxes, A and B. Before the heap counter starts, I draw a small stack once in a warm-up box. Software GL builds its code for a new kind of texture at the first draw, and I don't want that counted. I keep a 1 MiB slack for the GL's own drawing lists. From the first read at a 1 MB limit I take the stack's needed megabytes out of the refusal text. Each round then begins by emptying B: it reads the small stack, reloads, and clears its voxels and texture. Then A reads and draws the large stack, and I record what the scene holds.

In the first round the limit equals the stack's own figure. B must be refused, hold no texture, and carry the exact message, with the room and the held amount each rounded as the code rounds them. In the second round the limit is that figure plus what A holds, rounded up to whole MB. B must read and draw successfully. In both rounds, what is held plus the peak during B's draw must stay within the limit plus the slack, and the scene's total afterwards must stay within the limit. The test skips under a sanitizer, because the heap counter cannot see that allocator. I also print the figures so the margins can be checked.